The build report says nothing about the tune patterns (词谱) learned from the Song ci. Maintainers need one report line saying how many tunes were learned, how many ci were read, lost or left out, and how many names became tunes, so a bad learning run stands out.

FormatReport builds the report one line() call at a time, each from a few BuildReport counters. It already reports the poem corpus and the classical words, but nothing about the tune learner. That learner now fills a TuneCounts struct held in report.tunes, so the fix is one more line() call. I put it right after the poem-lines line, because the ci come from that corpus, and before the classical words.

It is one line on purpose. The counts nest: of the ci read, some are 失调名 and some are dropped for a lost character; the names fold into tunes once aliases are joined; and learned, learned_ci and keeping_ci narrow that down. I state the result first and then the ci read, with wording close to the other lines. A test should check the formatted text for known counts, and that the 失调名 term comes out as intact UTF-8.